When reading a moduli file, each line is normalized twice: once to split it into fields and again inside the loop to match the full-group pattern. This duplicate work should go. Parsing should stay exactly the same, with identical counts of total and weak groups, so there is no behavior change.

In readModuli, every line is passed through line.simplified() to get the space-separated fields. Then, for lines that reach the group check, simplified() is called again on the same line so the regular expression can match the whole normalized text. The second call repeats an allocation and scan for each candidate line, and having two copies makes it unclear whether they might ever differ.

I will compute the simplified line once, before the split. Both fields and the regex match will use that one value. The result is the same because simplified() is deterministic, and the outcome of the group match and the RecommendedBits size test does not change. Lines that fail the earlier field check now carry the simplified value without using it, which costs nothing extra since it was needed for the split anyway. I don't expect any other code to need changes. An existing or new test should check that total and weak counts stay the same on a mixed moduli file with comments, short or partial rows, and irregular whitespace.